Count symbols in the draw list print at the wrong size whenever the print preview has set a print unit length. At 100 ppi with a unit length of 200 they come out about twice as large as without one. On paper a symbol should measure what the preview shows. Its size should follow the resolution of the page being printed, whatever unit length the preview chose. Printouts should match the screen and should not change with preview state.

The existing test describes the current rule. A printed count symbol takes its half-size from the print unit length when the preview set one, and from the printer's pixels per inch otherwise, as (width / 2 + 0.5) · unit / 8. Its two cases pin that down: no unit length at 100 ppi gives a half of 12, and a unit length of 200 gives 25. The second case is the bug. The unit length is the preview's own scale, so it has nothing to do with the device, and letting it drive the symbol size makes the printout depend on how the preview happened to be set up.

I want the sizing in RenderPrintPage to use the page's resolution (the ppi passed in) every time, so the half-size becomes (width / 2 + 0.5) · ppi / 8. I will make that change in the rendering code, which isn't part of this test. I would rather not scale the unit length against the device, because the unit length shouldn't enter into it at all. I still need to check whether anything else in the print path reads PrintUnitLength for sizing in the same way.

The test needs to show that the unit length has no effect and that ppi does. With 0 and with 200 at 100 ppi, the half should be 12 both times. With a unit length of 96 at 200 ppi, it should be 25. The page image is sized in proportion to ppi, 1000 · ppi / 100 on a side, and the same ppi goes to RenderPrintPage for both axes. The symbol's centre should then sit at 500 · ppi / 100. Size is checked within 2 pixels and the centre within 1, which leaves room for rounding.